The "Display Curve" and "Display Linear" buttons on the meter form are permanently disabled, so users have no way to see the flow curve graphs for the values they have entered. Both buttons should work and show each graph for the form's current contents.

Right now BuildCurveFitGroup creates both buttons, registers them as 1042 and 1050, and then disables them with a note that the curve graphs are not part of the program yet. The graph dialogs, CPolyCurve and CPolyLine, now exist. So I connect each button to a slot that first calls DocFormToVars so the document holds the current edits, then builds the dialog and runs it modally. Each dialog takes a CurveSource, and the form builds that in a const GraphSource method. It reads full scale, C factor, zero offset and zero cutoff from the edits, and column 1 of the primary, secondary and point-wise trees.

For the curve-fit code I read this form's own combo and do not use g_CurveFit. That global follows whichever form set it last, so with several documents open it could belong to a different form. currentIndex returns -1 when nothing is selected, so I clamp it to 0 with std::max.

Separately, the case for field 1020 computes n - 1, which overflows when n is INT_MIN. I widen n to qint64 before subtracting.

A test should check that GraphSource reflects the form even when another form has set g_CurveFit more recently. It should also check the empty-combo case and the INT_MIN value for 1020.